Closing the main window while the GPS position server or the TCP terminal's server still has connected clients is not clean. Client sockets can outlive the window's teardown and report their end to a window that is half destroyed. Closing should cut off every client and stop both servers before the form goes.

Today GPSTCP_Server_WorkClose releases each GPS client, closes gpsTcpServer, posts "Server has stopped" to the status bar, clears the client list and re-enables the port and IP widgets. That is the only path that shuts the GPS server down. It runs from the UI, not from the destructor. So when the window is destroyed with clients still attached, those sockets stay alive. They die later, probably with their server, and their signals can reach slots of a window that is already partly torn down.

I'll split the pure shutdown out into stopGpsTcpServer: release the clients, clear the list, and close gpsTcpServer only if it exists, because the destructor can run when the tool was never set up. GPSTCP_Server_WorkClose keeps its status message and widget re-enabling on top of that. The destructor should not touch the status bar or widgets, which is why the shutdown is kept separate.

The TCP terminal needs the same split into stopTcpServer, with a matching declaration in the header. The destructor then calls both stop functions, plus releaseTcpClientSocket, before ui is deleted.

A test should close the window while both servers have live clients, each with a line under way. It should check that every client sees its connection end and that no window slot runs during destruction. The sanitized build is what catches a slot running in that state.